The shared base of translation entries has three weak spots. Its clear and reset operations write the language and modified state straight into its own members, so a format that keeps this state elsewhere is left out of sync. Verifying an entry goes through its own spelling path instead of the common spell-check verifier. And nothing checks that the positions in the difference display count UTF-16 units when the text holds characters outside the basic plane. Every base operation should go through the format's accessors, and verification should use the common spell checker, so that entries of every format behave the same.

`CTranslationBase::clear()` and `resetTranslation()` already clear the texts through the virtual setters, with `setTranslation({})` and the others. But then they assign `sourceLanguage`, `targetLanguage` and `modified` directly. A format whose entries are backed by a document, and that overrides the language or modified setters, therefore never hears about the reset. Its stored state and the base's members drift apart. I will route those three through `setSourceLanguage`, `setTargetLanguage` and `setModified`, as the texts already are, so that every override sees the change. The other choice would be to document that formats must not override these setters. That is fragile, and it breaks the rule the text fields already follow.

`verify()` currently calls `verifySpelling()`. Its body still needs a look, but the plan is to have `verify()` run the common spell-check verifier object instead of a path private to the entry. I will build that verifier once and share it, because every entry of a file calls `verify()`. Making one per call or per entry would repeat its setup for nothing, and the placeholder collectors are moving to the same idea of sharing one compiled pattern. The shared object has to be one that does not keep per-entry state between calls. I should confirm that about the spell-check verifier before relying on it. Along the same lines, the project's filter list should ask the spell-check manager whether checking is on, rather than reading the config key itself, so there is one answer to that question.

For verify, the edge case that matters is a target language without a dictionary. The verifier should find nothing, and it should still drop the misspelling notes left by an earlier run. Other infos, such as an error, must stay. My test sets the project's target language to "qu-PE", which probably has no dictionary. It gives the entry a stale misspelling note and an error, calls `verify()`, and expects only the error kind to remain. Because the spell checker reads settings and creates objects, the test needs an isolated registry folder and a private object-factory scope, so it neither touches real settings nor leaks into other tests.

To pin down the accessor rule, I want a test entry that overrides the four text getters and setters to use its own small array instead of the base's members. On it I can check that `isEmpty`, `isUntranslated` and `isTranslated` read through the accessors. I can also check that `assign` from it into a plain entry produces entries that compare equal in both directions, and that changing a stored text breaks that equality. Finally, `resetTranslation` should clear only the translation, and `clear` should empty all four texts. The current code would probably pass the text parts already. The test is there to keep it that way as the rest moves onto accessors.

The difference display needs a case with characters outside the basic plane. I will use the musical clef, which is two UTF-16 units. Changing "𝄞 x" to "𝄞 𝄞 y" should yield the display text "𝄞 x𝄞 y". The removed part should be at 3 with length 1, and the added part at 4 with length 4. That fixes the positions as UTF-16 units, the unit the highlighting consumers use. The string diff test gets a matching case, where the clef is a part of length two.

The placeholder collectors get matching tests. Two collectors of one kind share the pattern but keep their own results. A lone surrogate neither stops the search nor shifts the positions.